The mail confirmation notices do nothing. When a player confirms deleting a mail, the mail is not deleted. When a player confirms sending a composed mail, it is not sent. When a player cancels either prompt, they are not returned to the mailbox and address book. Now that mail itself works, both notice kinds need real handling. OK should delete the selected mail or send the message. Cancel should bring the player back to the mailbox and recipient list, so the flow does not dead-end.

The notice dispatch table in this file maps each notice kind to a callback. Many of them are already wired, for example OnQuestDeleteNotice, OnRelationRequestNotice and OnStoreBuyNotice with its BeforeWithMenus ordering. NOTICE_MAIL_DELETE and NOTICE_MAIL_SEND have no entry yet, so the button the player presses on those prompts is never acted on. The mail manager, g_MailManager, is now being built out elsewhere. It has a pigeon-item entry point, recipient clicks, mailbox mouse handling and the packet handlers. That makes these two notices the missing link.

I'll add an entry for each kind, following the existing pattern. On kOk, the delete handler reopens the recipients window and calls DeleteSelectedMail. The send handler calls SendComposedMail. On any other button, both share one path: CloseAllWindows, then open WND_MAILBOX and WND_MAIL_RECIPIENTS. This matches the close-then-open sequence the item click action used to do inline for the pigeon item. I'll keep that shared path in an anonymous-namespace helper rather than duplicate it. These entries need no special order, so they keep the default ordering rather than BeforeWithMenus. The file needs the MailWindows and WindowToggles headers for g_MailManager, SendComposedMail and CloseAllWindows.

One thing needs a look. Unlike quest delete, which clears a pending id and checks that the quest still exists, the delete here relies on the mail manager's current selection. I should confirm DeleteSelectedMail copes with no selection, or with a mail that has already gone. Tests should check that OK on the delete notice issues exactly one delete request for the selected mail and that OK on the send notice issues the send. They should also check that cancel on either leaves the mailbox and recipient windows showing and sends nothing.